Module windows are laid out for a 96 dpi screen. On a small or scaled display they can open taller or wider than the screen, which pushes the status bar out of sight. A window should never open larger than the screen's free area.

Today ModuleWindow only overrides keyPressEvent and done. Whatever size the window asks for, or is given by its layout, it keeps when shown. On a scaled or low-resolution screen that size can pass the available area, and the bottom strip falls off the screen. The natural place to clamp is just before the window appears, in a showEvent override. I take the window's screen(), subtract the frame, and bound size() to what is left. That way a window that fits is untouched. I would rather not fix individual module sizes, because the real limit depends on whichever screen the window lands on.

The catch is that the frame size is only known once the window has one. Before the first show, frameGeometry() minus geometry() is probably empty. In that case I reserve a guessed title bar of 32 pixels in height. The override also needs a declaration in the header and the QScreen include. A test should resize a window well past the primary screen's available geometry, show it, and check that the frame geometry's height and width both stay within that area.